Large buffers handed out by the new large-block heap already sit on whole huge pages that were advised when they were mapped. Advising huge pages on them again is redundant and may touch pages outside the block. Such buffers should be skipped.

Today AdviseHugePages bails out only on a null pointer or a buffer smaller than kLargeBufferBytes. Otherwise it takes the system page size from sysconf and computes the whole pages the buffer touches, including the page holding the allocator's header, then issues the advice. That rounding assumes a malloc-style layout where the header shares the buffer's mapping. For blocks from the large-block heap that assumption probably does not hold. Those blocks are whole huge pages and were advised at mapping time, so re-advising is wasted work and could spill onto a neighbouring block or region.

I add an early return when IsLargeBlock(p) is true and include infra/large_block_heap.h. I check ownership rather than trying to tweak the rounding, because only the heap knows its own layout. The check goes after the null and size test, so small buffers never pay for the lookup. A test should confirm that a heap block is skipped and that an ordinary large malloc'd buffer still gets advised.